The world's running score for a level is stored in a field called `minusPoints`. It holds the points the player has earned in the level: served cars add 100, shown penalties take points off, and floaters credit their value when they arrive. The name says the opposite of what the field holds, so readers of the tests and the code misread it. Related names such as `noMinusPoints` and `minusPointsLimit` have the same problem. The fields should be named for what they mean, and behaviour should not change at all.

`world.minusPoints` is the level's score. It is reset to 0 in `cStateGame::LoadLevel` and in the game menu when leaving the level. Floaters add to it on arrival, and it wraps on overflow (INT_MAX plus 5 gives INT_MIN + 4). Penalties subtract from it, and in the grid moves it never goes below zero. The script reads it back through `GetCurrentPoints`. The name probably dates from an older meaning and now misleads. I am renaming it to `levelPoints`, `noMinusPoints` to `noPenalty`, and `minusPointsLimit` to `penaltyThreshold`. I am not renaming the script-facing `Story:MinusPoints` or `GetMinusPoints`, because level scripts call them by name and renaming them would break those scripts. Only the C++ members change.

This is a pure rename. Every reader and writer has to follow: the world declaration, `LoadLevel`, `Hud::DrawGameMenu`, the result-screen snapshot that copies it into `s.points`, the story bindings, and every test that sets or checks it. That covers the floaters, station points, grid moves, level hand-over, HUD menu, result screen, and story tests. The compiler will catch any use I miss. The existing tests already pin the behaviour: wrap-around on a huge credit, a penalty floater crediting nothing, the clamp at zero, the main-menu reset to 0, and the script arithmetic that turns 40 into 15 and wraps from INT_MIN back to INT_MAX. They should pass unchanged apart from the new names.